The add-entry dialog benchmark is meant to show that a stored entry with one very long field opens about as fast as a short one. Its long-field cases only use repeated paths with blanks, which do not trigger the slow case we actually hit: a long unbroken run of digits, which can hold the dialog for many seconds. The cases also run one after another, so a busy machine skews them, and there is no direct comparison with the short entry. I want the huge-field check to cover that worst case, including the Title field, compare fairly against the short entry, and let the caller choose the number of runs.

After the "/short" path returns, wmain currently loops over two lengths, 32000 and 100000. For each it builds a text by repeating "C:\windows\win.ini " and cutting it to length, then calls Measure with three runs for four variants of the stored entry: long Option, long Work, long Command, and an entry with its title cleared and a long Command, so the dialog makes a title from the long path. Each variant is timed alone, and its own floor is the only thing it is compared with.

That text is the wrong input. The system edit control lays out its whole line on every change and paint, and Wine's does this in time that grows with the square of a long run of digits. Text broken up by blanks and backslashes does not show that behaviour. So the benchmark could pass while a batch file holding 100,000 digits in one field still freezes the dialog. The field is now kept whole and shown only by its length and beginning once it is longer than LongestEditable. FormCreate also cuts a stored title before it reaches TXTTitle. The benchmark should exercise exactly the input those fixes target.

I am moving this into a function, HugeFields, and building one 100,000-character string of the digits 0 to 9 with no separator. There are five cases: the short stored entry, then the stored entry with Option, Work, Command or Title replaced. For Command I keep the program's path, add a blank, and fill the rest with digits up to 100,000 characters in total. The path at the front probably keeps the program look-ups working on a real file rather than failing at once. The old untitled case goes. A stored huge Title is the more direct test of the new cutting in FormCreate, and a title made from a program path is now bounded by the path handling.

Instead of timing each case in its own block, I run one warm-up DialogRun on the stored entry to load fonts and icons into the caches. Then I loop over the runs and open every case in turn within each pass. Interleaving means a change in machine load hits all cases alike, which matters when the claim is a ratio near one. For each case I print the median and the maximum of the shown time, plus the median divided by the short entry's median. The maximum is there so that a single stall cannot hide behind the median. The run count comes from the argument after "/long" and defaults to 5, and the header comment documents "/long [runs]".

A few points need care. If the argument is not a number, _wtoi gives 0, which leaves the vectors empty, and Median and max_element of an empty vector are not meaningful. I should probably reject a count below one rather than print nonsense. The Command substring length subtracts the stored command's size, which is fine for the fixture's short path but would underflow for a command near 100,000 characters. std::max_element needs <algorithm>, which I should check is included. I also keep the 100,000 figure in the case names, so the output states the size it measured.

This is a benchmark, not a test, so it asserts nothing. The pass condition is the printed ratio of each huge field to the short entry staying close to one. The hard guarantees belong to unit tests: existence checks on a 100,000-character text answering as fast as for a short missing path, the held field keeping its text whole, and the dialog's captions.